In the provider editor test, the money and timing values taken from the dialog are checked with four separate assertions. When one value is wrong, the failure shows only that field, not the rest. The wanted check compares all four option values in one assertion. A failure should then print the whole expected set beside the whole actual set, so a mix-up between fields is easy to spot.

Today MoneyAndTimingTakenFromTheDialog checks BaseAmount, Timing, MinConnectTime and FreeHours of the first provider's Options one by one, against 4950, 10, 60 and 9000. A single failure names only one field. If the dialog put a value into the wrong field, the report would hide that. I want one EXPECT_EQ over std::make_tuple of the expected and actual values, so gtest prints both whole tuples. This matches how the template editor test now checks the 10plus settings.

The expected tuple's element types need some care. Tuple equality compares element by element, but I want the printed tuples to line up with the real field types. I write 10.0 and 60.0 for Timing and MinConnectTime, on the guess that those are floating-point, and keep 4950 and 9000 as integers. That typing still needs a check against TProviderOptions. The header needs to include tuple. The text assertions for BaseAmountText and FreeHoursText stay as they are.